The dev player's timeline overlay (Tab) has room for plotted envelopes, but there is no way to ask for them. The layout never reserves the plot band, and nothing reads any envelope. Users want to name envelopes on the command line (--plot) and see their curves and current values drawn over the timeline's axis. After a data reload, the plots should show the new data.

Today drawOverPicture builds a TimelineFrame inline and calls drawTimeline with the overlay's font. Its plots pointer stays null. layout() always passes false for the plot band. The timeline header now describes a CPU-drawn picture with TimelineFrame::plots and plotsRead and a loadPlot that samples an envelope for a layout, so the application side is what's missing. I'll keep the --plot names in a vector and the loaded Plot results alongside them, plus a plotsRead counter so the view knows a new reading needs redrawing. A TimelineView member holds the drawing state across frames.

loadPlot needs layout(), which depends on whether plots exist. So loadPlots runs in initialise after the overlay is made, and again in reload only when the reload succeeds. A failed reload keeps the old curves. A missing or broken envelope stays a Plot with a problem and gets a debugPrint, not a failure. I'll split the drawing into drawTimelineAt(t) so a test can draw a frame directly. Tests should check that the plot band appears with --plot and that a reload bumps plotsRead. They should also check that the first plot's curve colour shows.